The bowling score sheet is hard to read. The current bowler's name is drawn in the row colour, and the pure blue and red of the first two rows barely show against the black background. The ball marks, frame totals and names all use one fixed 14‑pixel bold Arial set once for the whole sheet. Each string is centred or left-aligned by DrawText with an opaque background, so nothing is fitted to the size of its box. The sheet should stay legible: the bowler up named in a colour that reads on black, and each mark, total and name sized and placed to fit its own box.

Today DrawSheet builds one CFont of height kFontHeight (14), bold Arial, and selects it for the whole sheet. It sets the background mode to OPAQUE and draws every box through a single helper, Box. Box clears the rectangle with the black brush and calls DrawText with kBoxFormat, which is centred, vertically centred and single line. Names go through DrawText with kNameFormat. So an 8‑pixel‑wide ball box such as rcBall1 gets the same glyph height as a 29‑pixel total box or a name box. Where the text overflows, DrawText decides, and the opaque fill can paint black past the cleared rectangle.

The colour problem is the kRowColors table. RGB(0,0,255) and RGB(255,0,0) are dark against black, and they are only used for the name of the player whose turn it is (p == nCurrent). I'm lifting the first two entries to RGB(96,168,255) and RGB(255,104,96). Those keep the blue/red identity but carry enough green to stand out. Yellow and green already read fine and stay as they are.

For sizing, I don't want to hand-tune three font heights here, because the layout is moving as well. The sheet is shifting right by kSheetShift, and the name boxes are widening to meet it. Instead I'm putting the fitting into a separate bowl_sheet_text module with three placement functions: PlaceBallMark, PlaceTotal and PlaceName. Each takes the string and the target rect and returns a PlacedText: an optional font (bold flag and cell height) and a list of lines, each with a cell origin. The drawing side only selects that font and calls TextOut per line. That keeps the fitting decisions pure and testable without a DC. It also lets ball marks, totals and names follow different rules, and a long name could probably break into more than one line. If placement yields no font, for example because the text can't fit at all, Draw returns and nothing is drawn over the cleared box.

Splitting Box into BallBox and TotalBox loses the format parameter. The caller now says what kind of box it is rather than how to align it. The tenth frame's third ball box (kBall3Box offset to the row) goes through BallBox. The tenth-frame total still appears only when TenthComplete(row) holds, and stays empty for a negative score. Both keep the rule of clearing first and drawing only when the text is non-empty.

Because the boxes are cleared before drawing, the text no longer needs an opaque background. I'm switching to TRANSPARENT so only glyphs land on the black, with no fill rectangles spilling outside the cell. SetBkColor stays, and the pen and brush stay black for the clears. The font is now chosen per string, so the sheet-wide CFont and its SelectFont call go away. That needs a CDC::SelectFont(bold, height) overload, which I should check exists in the platform DC.

Tests should pin down three things. The bowler-up colour, resolved through the DC, should be bright enough, with its blue and green channels summing above 200. Pixels of that colour should appear in m_rcName[0] when the first player is up. The layout test should reflect the shifted sheet and widened name boxes. The placement functions deserve their own unit tests: each placed line's cell lies inside the rect it was given, and an empty result draws nothing.